Two list controls, the mankind record list and the participant list, each carry their own copy of the same paint-time locking. Both take the database lock and the list's own lock, keep them held between beginRows and endRows only when there are rows to paint, and release them afterwards. I want that behaviour defined once and shared, so the lock order and release order cannot drift apart between the lists.

Right now beginRows in this list takes unique_locks on mankind.lock() and then on listLock. If records is empty it returns false and both locks drop at scope exit. Otherwise it moves them into the members paintDatabaseLock and paintListLock. endRows unlocks the list lock first and then the database lock, each only if it is owned. GParticipantList repeats the same shape with eventLock and a condition on event and participantCount. I am moving this into a small shared helper, included from windows/listpaintlocks.h. Its hold() takes the database mutex, the list mutex and a predicate, and release() undoes hold().

The helper has to keep several things exactly as they are now. The database mutex is acquired before the list mutex. The predicate is checked while both are held. Nothing stays locked when the predicate is false. Release happens in reverse order and is harmless when nothing is held. Both mutexes are recursive_mutex. The paintedRecord comment depends on these locks being held between the calls, so a test should check four things: the locks are held after a true result, they are free after a false result, endRows after a false beginRows does nothing, and a second begin/end cycle works.